The sources no longer match what the project's formatter produces: some lines run past the column limit, and lambdas passed as arguments are laid out inconsistently. We want the whole tree to come out of the formatter unchanged, so format checks stay quiet and reviews show only real edits.

In the CVelmorControl constructor, several lambdas are handed to the CVelmorLogFile constructor. The one that calls m_conversion->convert(path, ConversionContext(opened)) opens its brace on the parameter line and spreads its body over three lines. The next callback, which returns m_conversion->follow(from, to, move), already puts its body in braces on its own line beneath the parameter list. The formatter probably lays out every multi-line lambda argument that way. I reflow the convert lambda to match and leave its captures, parameters and body untouched, so nothing about conversion changes.

I am not hand-styling this single spot. The same pass rewraps long declarations, printf calls, test expectations and comments elsewhere at a narrower width. The sound approach is to run the formatter over the tree and keep its output exactly. Editing lines by hand would miss places, and the next formatter run would undo it. Nothing here changes behaviour, so no new test is needed. What needs pinning down is that a formatter check over the tree reports no differences, and that the existing build and tests pass unchanged. That check probably belongs in CI so the drift does not return.